The shell widget tests have grown into a long list of narrow checks that lock in layout numbers, pixel alpha values, every button combination of each ask-dialog mode, and small title bar helper calls. Several tests cover the same ground twice, and the spinner is split across two tests that build the same setup. The suite is hard to read and breaks on harmless restyling. I want a shorter suite that still guards what users notice: the spinner blocks its parent and cleans up, toasts show and fade, dialog buttons return the right result, and title bar dragging stays on screen.

Right now the spinner has two tests. spinnerPlacesItselfAndItsTextOnTheParent starts and stops a spinning spinner, then starts the no-spin box and checks the dim box and text label geometry. stopAfterNoSpinRestoresLines builds a smaller 400×300 parent and the same spinner again, checks isShowingLines before and after stop and the text after it, and then restarts the spinner to confirm it paints and counts. I can merge these into one test, spinnerBlocksItsParentWhileItRuns, that follows a single story. Start without spinning: the parent is disabled, the dim box sits at 275,225 with size 250×150, and nothing is painted. Stop: the parent is enabled again and the spinner, dim box and text label are all hidden. Start spinning: the spinner is at 380,280, paints more than 50 pixels and its counter advances. The check that no lines are left over becomes the pixel count rather than isShowingLines. The text-label geometry checks and the text-emptiness check go, because they pin layout details and not behaviour.

For the toast I keep the main test: it shows, has the right text, stays on top, sits at Toast::tipPosition and deletes itself in the end. The fixed height of 52 is a styling number, so I drop it. toastWithItsOwnDuration times the fade-out against a wall clock, which is slow and depends on timing, and it adds little beyond the main test's wait for the toast to go away. I remove it.

The ask dialog has a data-driven table listing which children each mode reveals, together with the visibleButtons helper. That is a copy of the dialog's setup code and not a behaviour, and the screenshot test still renders the modes for people to look at, so I remove both the table and the helper. askDialogButtons loses its mode column. It always uses ormLive_AskDialog::kOkCancel and keeps one row each for close, yes and no. The two close rows across different modes proved nothing extra. I also drop the seam test, which mostly exercises DialogSeam and not the dialog, and the soft-shadow test, which reads alpha values at fixed pixels and breaks whenever the shadow is tuned.

For the title bar, clamping is already covered by the data-driven drag test. So I drop titleBarClampRulesInOrder and the "top with a panel above" row, and keep the left, bottom, top, top-above-zero and inside rows. visibilityHelpers calls setters and checks isHidden on named children, which is close to testing Qt itself, so I remove it.

In the frameless resize test, the three hand-built QMouseEvent objects sent with sendEvent are repetitive. I replace them with calls to a small sendMouse helper that takes the target, event type, local and global positions, button and buttons, and I use a shared offset of 30,0. I still need to check whether that helper already exists for the drag tests or whether I have to write it in the anonymous namespace. The expected results stay the same: width 430 when resizable and 400 otherwise, and the borders are not left resizing.

After this, the includes that only the removed tests used, such as QElapsedTimer and QImage, probably need a look. What the remaining tests must pin down is this: the parent is disabled while the spinner runs and enabled after stop, nothing is painted in no-spin mode, the accepted or rejected result for each button, and the clamped positions when dragging.